The invoice run code, like the rest of the sources, drifts from the project's agreed formatting style. One statement is broken across lines even though it fits within the line limit. This makes reformatting noisy and reviews harder. Sources should match the formatter's output exactly, with no behaviour change.

In RunInvoice the declaration of `split` is wrapped after the equals sign. The whole expression checks `positionLimit != INT_MAX`, then asks `rows.LookAhead` for one row past the limit. It fits on a single line under the column limit the formatter now uses. The other sources probably drift in the same way: short if-bodies sit on their own lines, some long calls are wrapped differently, and some trailing comments have double spaces. So I am bringing this file in line with the formatter rather than rewrapping by hand. Joining the statement onto one line is all this file needs.

Nothing about behaviour moves. The short-circuit still keeps LookAhead from running when there is no limit. The `+ 1` and the cast to `std::size_t` stay as they are, and the comment above still applies. No test needs to change. The existing run tests, including the split-package cases, should pass untouched. A formatter check in CI would keep the style from drifting again.